The folder watch only picks up .ppt files, so presentations saved as .pps or .pptx in a watched folder are silently ignored and never converted. The watch should also react to those formats, in any letter case, while still leaving templates such as .potx alone.

Today IsWatchedPresentation accepts a path only when its extension is ppt, compared without regard to case. It looks at the final extension of the file name, not at folder names, so "/a.ppt/readme" is rejected and "/a/x.y.ppt" is accepted. The cause is simply the narrow list of accepted extensions, which leaves out .pps and .pptx. I want to widen that set to ppt, pps and pptx. The check stays an allow-list rather than a prefix match on "pp" or "pot", which would also let in templates like .potx that we do not want to convert.

The test is renamed because "only ppt" no longer describes it. It should cover both sides of the rule. Mixed-case .PPT, a dotted stem, .pps and .pptx should be accepted. .potx and a file that only sits inside a folder named like a presentation should be rejected. The converter probably also has to handle .pps and .pptx input, and any help text or docs that mention watched types still need a look.